Two engineering-units parameters, the Magflow and Holvin PV ones, each carry an identical hand-written routine that decodes their unit choice from the uploaded device image. Any fix to that logic has to be made twice and can drift between them. One shared implementation is wanted, with each parameter's behaviour left as it is.

Today CParmMagflowEngUnits::DecodeFromUpload and CHolvinPvEngUnits::DecodeFromUpload do the same steps. They return early unless ImageReady passes for the status and link. Then they check whether the image byte is present with TestDatabaseBits. If it is, they decode the choice and set PARM_UNKNOWN when it equals unit_index::kNone, otherwise PARM_VALID. If the byte is missing, they set the choice to kNone and the status to unknown. Both then call NotifyChanged. The only real difference is where the byte index comes from: a constant in one, m_imageByte in the other, narrowed to unsigned short.

I'll move this into one free helper next to BuildChoiceRequest in the shared parameter helpers. It takes the parameter, the byte index, the value that means "unknown", and references to the choice and status. The decode and notify calls go through the parameter's public interface, and the link comes from GetLink. I'm passing the unknown value in rather than hard-wiring kNone so that other choice parameters can use the helper too. The helper does the narrowing to unsigned short internally, so callers can pass a plain unsigned. Tests should check three cases: an absent byte gives kNone and unknown, a byte that decodes to kNone still counts as unknown, and no notification fires while the image isn't ready.